The engine can only be run through its form. A test or the probe tool has to fill the controls the way the window would: the add-on rate and the factor as German decimal text, the gross split across two scroll bars. Only then can it run the whole pass. Results and failures come back in a separate shape. I want to hand the engine one case as plain numbers and get back a single result. That result should say whether the case was computed, rejected as out of range, or failed, with a message. It should carry the panels, the employer values and the period's rates.

Today a caller drives the engine through the form's controls. The reference test fills `KVPLUSCmb` and `Faktorverf` with text made by a helper that swaps "." for ",". It splits the gross into `GeldEingabe` and `PfgEingabe` and then calls `Gesamtberechnung` directly. The probe goes through a separate protocol object with its own input and result types. Every caller repeats the same formatting, and a case's numbers pass through strings and scroll-bar integers just to be read back out.

I want a typed entry on `Lohn` itself that takes a `Rechenfall` (the `LohnFall` plus a block of numbers: gross as `Currency`, health rate, add-on rate, factor, no-solidarity flag) and returns an `Abrechnung`. The run reads its inputs from `zustand_.eingang` through a small `Berechnen(LaufEingang)`. The form keeps working: its `JetztBerechnen` turns its controls into the same `LaufEingang` and calls `Berechnen`, so both paths share one computation. The form's text parsing can throw, so `Lohn` also gets an `Ablehnen` that records the reason in `letzterFehler_` and returns a failed `LaufErgebnis`. I keep the form path instead of replacing it because the window still needs it. I also don't want the protocol layer as the public way in, since it is just the control round trip again.

Before running, the typed entry checks what the window's bars and fields could never produce. The gross must not be negative. Its whole part must not exceed 30000, which I compare after `vb::Int` so that 30000.99 is still taken. The year code must lie between 92 and 126, the month between 1 and 12, and the tax class between 1 and 6. The health rate is checked in tenths against 0..300. I write that check as a negated range so a NaN rate is rejected too. Any of these gives `Abgelehnt` with a message, and nothing touches the engine state.

The year switch is the awkward part. A caller may pass a `Jahreswahl`, which can adjust the `LaufEingang`. Otherwise the case can carry a `nachJahreswahl` callback that edits the engine's copy of the fall. I assign `zustand_.fall` first and run this step inside a try block. An exception becomes `Fehlgeschlagen` with the "Berechnung abgebrochen: " prefix, the same wording the form uses when parsing fails. If the pass itself does not end as `Berechnet`, the result is `Fehlgeschlagen` with the pass's error text. Only on success do I copy the result panels, the employer shares, chamber fee, employer flat tax and personnel cost, `DVBeitragPauschal`, the RV/AV/PV rates and the two contribution ceilings.

Callers change with it. The reference test builds a `Rechenfall` and reads the rate and factor as numbers instead of writing German text, so its text helper goes away. The probe builds its case from the form's `Eingaben` and switches on `AbrechnungStatus`. The stages that used to read the gross and the text boxes probably need to read `zustand_.eingang` now; I still need to check each of them.

Tests should pin down several things. The reference cases must still match through the typed entry. On the gross, 30000.99 must be accepted, while 30001 and a negative value are rejected. The year, month, class and rate bounds must hold on both sides, with a rate of 30 accepted, 30.1 rejected and NaN rejected. A throwing year switch must yield `Fehlgeschlagen` with the prefix. A computed case must carry the employer values and rates it reports.